The accessors on the game objects mix two naming styles. Some read as plain nouns, such as velocity(), platform() and currentAnimation(). Others carry a "get" prefix, such as getPosition(), getPath(), getBounds(), getFacing() and getCycleTime(). The result is uneven call sites in the game code, the state dump and the tests. We want one style, plain noun accessors everywhere. Every caller, including the animal tests, should use the new names with no change in behaviour. Code that reads an object's state should read the same way whichever property it touches.

The animal tests in this file read state through a mixed set of accessors today. w.velocity(), w.isAttached(), w.walkGoal() and w.isIdle() are plain names. Next to them are w.getPosition() and right.getCycleTime(), which carry the prefix. The Walker helper builds its outline in rebuildPath() by calling reset() and addRectangle() on a base-class member called path, then clearShapeDirty(). The project is moving its getters to the plain-noun form. That work renames getPosition to position, getPath to path, getBounds to bounds, getFacing to facing, getCycleTime to cycleTime, and so on through Person, LightSource, Ground, MovablePlatform and the JSON dump.

The path rename collides with this file. Once the shape's outline accessor is named path(), the protected data member cannot also be called path inside the class. Because of that, the base class probably renames its member to path_. Walker::rebuildPath writes to that member directly, so it has to follow and use path_.reset() and path_.addRectangle() with the same rectangle, {x - 5, y - 20, 10, 20}. I could keep the member as path and give the accessor another name. That would break the pattern the rest of the rename sets, where the property name and the accessor name match. A trailing underscore on the field is the smaller and more common choice. x and y stay as they are in this helper, so I don't touch them.

The remaining edits in this file are mechanical. Every getPosition() becomes position(). That covers the finiteness check in the wandering test, the bounds checks after the wall bounce (x greater than 500 and less than 540), the EXPECT_NEAR against ladder.x, and the wrap checks that expect x of 800 and then 0. On the trampoline, getCycleTime() becomes cycleTime() in the check that the cycle restarted below 0.5. None of the expected values, loop counts or frame steps change. The point is that the tests keep asserting the same behaviour through the new names.

Beyond this file, every caller of the old names has to move at the same time, since I'm not keeping deprecated aliases. Old and new names side by side would defeat the purpose of having one style. The person tests, the light source tests and the state dump are part of that sweep. The dump uses pathBounds, offsetX/offsetY, quakeRaise/quakePhase, phase and cycleTime. I still need to grep the whole tree for lingering get-prefixed calls on these classes, and for any subclass that overrides rebuildPath and touches path directly, because all of them need the member rename too.

The main risk is shadowing. A local variable or parameter named position, facing or path inside a member function could now hide the accessor, or the reverse. The compiler catches most of that. Where a name clashes and still compiles, it could quietly pick the wrong entity, so I'll read the warnings carefully.

For verification, the existing suite is the test. The tests need to build against the new names and pass with unchanged expectations. The Walker helper in particular has to keep producing the same rectangle relative to its position. If it doesn't, landing and wall contact in these tests would shift.